Deleted exFAT files whose data is guessed by reading on from the first cluster are cut short wherever another deleted file's first cluster begins. They are also marked possibly damaged and listed as incomplete. That cut is only a guess and it loses good data. Such a read should no longer end at another deleted file's start.

Today judgeDeletedData, for a non-contiguous guessed walk with a file offset and a loaded bitmap, asks the volume for deletedReadEnd. If another deleted file's first cluster falls inside the walk, it trims FRuns to that many clusters and calls endReadAt with runBytes. Before that, it marks the item POSSIBLY_DAMAGED with RunsIntoOtherFile and its peers. The file's size still claims the rest, so the cut throws away bytes on the strength of a guess. It also flags a damage that may not exist. I am dropping that step whole instead of softening it, for example by limiting it to certain kinds, because a deleted file's leftover start is weak evidence.

With it go runBytes, which nothing else seems to call, and TExFATVolume::deletedReadEnd. The readEnd comment should now name only the volume's-last-cluster case and the disk-end case. The claims object's guessedReadEnd probably loses its last caller and needs a look. deletedClaimPeers stays, since it is still used. A test should show that a guessed read crossing another deleted file's first cluster keeps its full runs and readEnd of -1. The file should not get this doubt.